When a hub accepts a connection and closes it at once, the client paces its reconnects with its own count of early losses, separate from the connector's count of failed connects. The two do not add up. Early losses and failed connects in a row should share one growing pause.

Today `client_connection_lost` in the factory keeps `short_losses_in_a_row_`. A loss with no message that lived less than `lived_long_milliseconds` raises that counter. The reconnect is then scheduled through `loop_->run_later` with `soul::tcp_connector::retry_delay` of it. The connector meanwhile paces its own failed connects with a count of its own. So a hub that alternates between refusing and accept-then-close gets two short, independent backoffs instead of one that keeps growing. My fix is to have the tcp connector count the early loss as a failed connect, via a method I add to it. After that I call `connect()` plainly and let the connector apply its usual pause. The member, its initialiser and the timer go away. I prefer this over having the factory read and mirror the connector's counter, because then only one place owns the pacing.

There are edge cases. A connector that is not a `tcp_connector` has no such count, so it reconnects at once, as it does after a long-lived or delivering connection. The debug log now reports `retry_delay(failures_in_a_row)`. I still need to check that the connector's own `connect()` uses that same value and resets it on success. A test should pin down three things. Repeated early losses make the pause grow. A refused connect after an early loss continues the same sequence. A connection that delivered a message or lived long reconnects immediately.